The damaged-files test for the main window carries its own fixture subclass with two helper methods, `lookAtEverything` and `expectSavedBounded`. Each is called from exactly one place, the single test that walks every damaged part and tool. A reader has to jump between the fixture and the test to see what is checked, and the helpers repeat things the shared fixture already offers. The test should read top to bottom in one place. It should keep checking the same things: every damaged file opens, its drawing and pages render, and the bend indexes are saved back bounded.

Today `DamagedFiles` derives from `MainWindowTest` only to hold two protected helpers. `lookAtEverything` steps down to the bend, presses F8 and expects `ViewMode::Graphic`. It pages down three times with a hand-written loop, grabs the window and checks the image is not null, then presses F8 again, pages up three times and grabs again. `expectSavedBounded` closes the window, reads the part file and asserts it is `PartRecord::kFileSize` bytes long. It decodes the file and uses a small lambda to pull raw int32 values at offsets 290 and 294. It compares those to `saved.currentBend` and `saved.lastBend` and checks that `lastBend` lies in [-1, kMaxBends). Both helpers are called back to back, once per damaged record, inside `PartsAndToolsOpenShowAndSave`. Nothing else appears to use them, so the subclass is only indirection.

I'll make `DamagedFiles` a plain alias of `MainWindowTest`, as the neighbouring tests already do with `using Tools = MainWindowTest`. The helper bodies move inline into the loop, with short comments keeping the intent the helper names carried. The shared `key` already takes a repeat count, so the manual PageDown and PageUp loops become `key(Qt::Key_PageDown, 3)` and `key(Qt::Key_PageUp, 3)`. The intermediate `shot` variable goes, and the null check applies straight to the grab. The lambda for raw reads is more machinery than two adjacent ints need. Offsets 290 and 294 are contiguous, so one `memcpy` of 8 bytes into a two-element `int32_t` array gives both, compared as `raw[0]` and `raw[1]`. I'm not moving these into the shared fixture either: no other test needs them.

One behavioural detail needs care. The `ASSERT_EQ` on the file size used to sit in a void helper, so a failure returned only from the helper and the loop went on to the next record. Inlined, it returns from the whole test. I think that is acceptable: a truncated save is a failure worth stopping on. The decode and the 8-byte read below it rely on the full size anyway. The loop body also starts a fresh window each time through `start()`, so nothing else carries over between records.

The test must still pin down the same facts. The shown field text matches `r.shown`. F8 on a bend reaches the graphic view, paging and grabbing yields non-null images in both views, and the saved file is full size. Its raw current and last bend ints equal the decoded, bounded values, and `lastBend` stays in range. These checks only move; none is weakened.